When a day's work-time counter reports up to an hour more than the mains outages and the work mode leave of the day, the day row and the day's work-time summary take the counter's figure as it stands. An example is 21 h beside 4 h of the mains off. That overstates the operating time and understates the error time. Such a surplus is a clock set back where no hour shows it. Both places should cap the time at what the day allows. A counter further beyond than that contradicts the log and should keep its own figure.

Today the row's daily check takes the recorded hours, subtracts the repeated hours the rows already show, and passes that to CheckDailyWorkTime. The summary does the same, then clamps to the day's hours. Neither compares the result with what the day left once the stops are taken out. So a counter an hour over the stops' limit is taken whole. The fix belongs in a shared helper, CounterHoursWithinStops, so the row, the summary and the counter walk all judge the same way. It takes as its ceiling the largest of zero, the day's hours less DayStoppedHours, and the hours operated. A count that exceeds this ceiling by more than a minute, but by no more than an hour plus a minute, falls back to the ceiling. A count beyond that band stays as it is, since it disagrees with the log.

In the row I apply it only when the recorded time is positive, converting seconds to hours and back. In the summary I apply it only where the counter is the source. Otherwise DayRow.OperatingHours is used and needs no cap. Tests should pin two cases. A 21 h counter beside 3.5 h off should give 20.50. A 21 h counter beside 4 h off should give 20.00, with 4.00 as the error time.